A field filter has no way to show its comparison as readable text such as "=" or "<=". Displays and generated text that show filters need the operator symbol for the stored comparison kind. An unknown or out-of-range kind should give empty text rather than misbehave.

FieldFilter stores its comparison as the integer m_comparisonKind, and callers have no way to turn it into an operator symbol. Each caller would have to keep its own lookup table and its own bounds check. DateValidation uses the same kind ordering: "=", "<=", ">=", "!=", "<", ">". So I'm giving FieldFilter a GetOperatorText with a local constexpr array in that same order, placed in the anonymous namespace beside filterCounter. I'm keeping it per-file, the way DateValidation does, instead of sharing one table. VisibilityData's relation table spells inequality "<>", so a single shared table would not fit every user.

The guard checks both ends: a negative value and any value at or past the array size both return an empty CString. Only after that do I cast to size_t to index. I need to add the declaration to the FieldFilter header. A test should check all six kinds, map to the right symbols, plus -1 and 6 returning empty.